When a compressed file's header is damaged and claims far more frames than the file holds, loading it grows the sample's buffer to make room for long stretches of silence. The decoder produces that silence for frames it cannot decode, and most of it is thrown away when the sample is trimmed at the end. The memory is still allocated and touched, and a thread that loads many such files pays this cost again for each one. Memory for the loaded audio should grow only as far as real sound reaches, with the same decoded result as today.

Right now decodeCompressed reads each piece straight into the sample's own buffer at position length + silence. Before each read it makes sure the buffer holds length + silence + piece, growing to the larger of that and twice the current size, capped at claimed. Past what is believed of the file, the decoder gives silence, and that silence is written into the buffer because we only learn it was silent after reading. So a run of silence up to patience long makes the buffer grow, often doubling, only for resized to cut it back to length at the end. With a header that claims far too much, that is a lot of memory filled with zeros and then thrown away.

The fix I want is to decode each piece somewhere else first and only touch the real buffer once I know the piece has sound. I keep a thread_local scratch buffer, sized per call with setSize and avoidReallocating, so a thread decoding file after file reuses the same memory. The scratch never holds more than one piece, so it stays small. I considered simply not growing while silent and growing later. But readInto needs a destination that already exists, so I need somewhere to put the samples anyway. A per-call local buffer would fault in fresh pages on every decode, which is exactly the cost I want to avoid.

With that, a silent piece only advances silence (and records readWhenSilent when a run starts) and continues. A piece with sound grows audio if length + silence + piece exceeds what it holds, using the same doubling and cap as today. It then clears the gap of silence samples at length and copies each channel of the piece in after it. The clear matters: silence between two sounds was previously written in as real zeros from the decoder. Now nothing writes there, and the grown or reused region may hold stale data, so I zero it explicitly. When silence is 0 the clear is empty. The front part of the file, which the new comment describes as decoded into the audio at once, probably happens before this loop, and I should confirm that it still does.

isSilent no longer needs a start and count, because the scratch buffer is exactly one piece long after setSize. So it checks every channel over getNumSamples. This depends on setSize really setting the visible length to piece even when it keeps a larger allocation, which is how juce::AudioBuffer behaves. readInto clears its destination when the reader fails, so a short read leaves zeros in the scratch rather than leftovers from the previous file. That is worth checking, given the scratch is shared across calls. Any other callers of isSilent need to move to the new signature.

Tests should pin down three things. A file whose header claims far more frames than exist decodes to the same length and samples as before. Silence between two sounding regions comes out as exact zeros. Trailing silence is trimmed. Decoding two different files in a row on the same thread should also give correct results, to catch stale scratch contents.